The drawing header still names a handful of calls with the old IGr prefix: the plot-units call, the three colour selectors (by index, by name, by RGB code) and the triangle and trapezium fills. Everything else in the header already uses the Kit prefix, so callers and readers get two naming schemes in one interface. The bare colour-by-name call also does not say what it takes. These calls should follow the Kit naming, with the by-name selector named for what it takes. Separately, callers need a way to change text justification without also resetting the text angle.

The header describes the drawing operations that go to the current device. Most entry points are already KitSomething, but IGrUnits, IGrColourN, IGrColour, IGrColourRGB, IGrTriangle and IGrTrapezium keep the old prefix. The comments have the same mix: the opening note says plot units are set by IGrUnits, and the KitRGB comment points to IGrColourRGB. I'll rename these to KitPlotUnits, KitColourN, KitColourName, KitColourRGB, KitTriangle and KitTrapezium. IGrColour becomes KitColourName rather than plain KitColour so that it sits clearly beside the index and RGB variants.

The bodies in the implementation file keep their behaviour. The units call still rejects equal or non-finite corners. The colour-by-index call still ignores indices outside 0..255 and takes the palette entry. The RGB call still masks to 24 bits and marks the pen colour as -1. Triangle and trapezium still build point arrays and call KitPolygonFill. Only the names change, so I'll make it a clean rename with no compatibility aliases. Keeping aliases would leave the two naming schemes in place, which is what I'm trying to remove. The cost is that every caller has to move. The drawing tests and the hardcopy format tests call these functions, and probably other code in the project does too, so I need to search the whole tree for the IGr spellings and fix each one. WGrTextFont keeps its prefix for now, and the tests still call it.

For the justification-only case, KitTextOptions(int justify, float angle) always writes the angle, and it replaces a non-finite angle with 0. A caller who only wants to change alignment would have to know the current angle to pass it back. I'll add a one-argument overload, KitTextOptions(int justify). It applies the same 0..2 range check to justify and leaves s.angle untouched. I prefer an overload to a default argument, because any default angle would still overwrite the stored angle. An out-of-range justify should leave both justification and angle as they were.

The existing recorder and canvas tests cover the renamed calls once their call sites use the new names. For the overload, a test should set the options with JustifyRight and 90, then call the one-argument form with another justification, draw text, and check that the recorded text keeps the 90 degree angle with the new justification. A second case should pass an invalid justify value and check that nothing changes.